In the table header editor, the "Apply Chart" control in the top panel is a plain push button. The form's design calls for an apply display instead: a sunken panel filled by a reflection-style "Apply Chart" label, clickable to put the chart on the dashboard. The test that applies the chart twice should exercise this control the way a user does, by clicking it.

Today TForm24::buildTopPanel creates m_applyDisplay as a QPushButton named "VrDisplay1". It starts hidden, and its clicked signal runs applyChart inside guarded. I want it to become a QFrame with a sunken panel style and "VrDisplay1" kept as its object name. Inside it goes a ReflectionLabel reading "Apply Chart", laid out with small margins and given a pointing-hand cursor. The clicked connection then moves from the frame to the label, because a frame has no clicked signal. The member type in the header changes to QFrame*. I keep the existing hide-then-show handling so the display still appears only after a preview, though the code that shows it probably needs a look to make sure it still compiles against the new type.

The test currently calls applyChart directly, which would not notice if the new label were never wired. So after chartPreview it should find "VrDisplay1" and check that it is visible to the form. It should then find the ReflectionLabel child, check its text, and click it twice with QTest::mouseClick. That needs QTest and the label header. The existing check still has to hold: four series, one per column row, not doubled.